The watermark plugin keeps its own private header of ticket and preference key names, while the project already has a shared table of print ticket keys. Two places now define the same watermark keys, so they can quietly drift apart, and a key renamed in one place would no longer match what the printer filter or other components expect. I want the watermark plugin's ticket builder, its preference store and their tests to use the shared key table as the single source of watermark key names. The keys written, their values and their order must not change.

Today the watermark ticket code and its tests pull key names from a header inside the plugin's model directory. The constants there have short, plugin-local names such as kTypeTicket, kColorRTicket, kFontTicket, kTextTicket, kHOffsetTicket and kWidthTicket. WatermarkTicketValues pushes them in a fixed order: the file path first for a picture, then type, the four colour channels, font size, angle, density, scale, orientation, paper height and width. After that come either the picture's offsets and size, or, for text, font, font type, text, and then the text box's offsets, width and height. WriteWatermarkTicket writes these into print settings and stops at the first write that fails.

The cause is duplication. The shared ticket key header in common/ticket already covers the watermark keys under the keys namespace with a kWMARK prefix. The plugin header repeats that knowledge under other names. Both can be compiled in without anyone noticing a mismatch, because each side only checks against its own constants. The fix is to move every user of the plugin header over to the shared one. That means the ticket builder, the store with its preference array names, the store test, the stream harness test that sets the name, options and only-first-page keys, and this ticket test. I will probably delete the plugin header afterwards, but first I need to look at whether anything else still includes it.

I could have the plugin header alias the shared constants and keep the short names. The code itself suggests that path, since the short names read well in the tests. But an aliasing layer is exactly the second vocabulary I want to get rid of. Spelling out keys::kWMARK... at each use makes clear where a key lives and what it is called everywhere else. The longer names make the expected-value tables wider, which is a layout cost and nothing more.

I have to copy the shared names exactly as they are spelled, not tidy them up. The offset keys use a lower-case letter after the prefix (kWMARKhOffsetTicket, kWMARKvOffsetTicket). Among the array references there are spellings like kWMARKANGELARRAYReference. The old unit array maps to kWMARKSIZERADIOARRAYReference, and the old inch and millimetre offset arrays map to kWMARKHOFFSETARRAYReference and kWMARKVMMOFFSETARRAYReference. Why they are spelled that way is unclear, but other code depends on them, so I leave them alone. One mapping at a time, I also need to check that each shared constant carries the same string value as the one it replaces. If a value differs, the written ticket and the saved preferences change silently.

This test cannot catch a string-value difference by itself, because both the expectation and the code under test now use the same constant. What it pins down is structure. For the text case it checks the full list of nineteen entries, in order, with the expected values, and that font measuring used the integer size. For the picture case it checks the file path first and the picture's own width and height. It checks the font-table fallback cases by key. It also checks that writing escapes the text and leaves it unlocked, and that a refusal on the font key stops the write before the text key. The RefusingSettings override has to compare against the shared font key, or it would never refuse and the stop-on-failure test would fail.

The real wire format is probably covered by the stream harness test, which flattens the settings into job options. That is where I expect a wrong key value to show up, so I will lean on it rather than add assertions on literal strings here.